Runners pin themselves to the CPU they happen to be on when they start. When several runners start together, as happens when tests run side by side, most of them land on the same CPU and share it. Their ptrace-driven runs then slow each other down and risk hitting time limits, while other CPUs sit idle. Runners started at the same time should spread across the CPUs they are allowed to use. Each should still end up pinned to a single CPU, and the pin should hold for the runner's whole life.

Today pin_to_one_cpu takes sched_getcpu, builds a set with only that CPU, and pins to it. That is deterministic for one runner. For runners launched in a burst, the scheduler has not spread them yet, so sched_getcpu reports the same CPU for most of them and they all pin there. Nothing coordinates between processes. Any fix therefore needs shared state that works across unrelated processes and clears itself when a process dies, even after a crash.

An advisory flock on one file per CPU under TMPDIR (falling back to /tmp) does this. The kernel drops the lock when the process exits, so a claim never goes stale. Starting at the current CPU, I walk forward modulo CPU_SETSIZE and skip CPUs outside the affinity mask from sched_getaffinity. I take the first CPU whose lock I get with LOCK_EX | LOCK_NB and leave that descriptor open for the life of the process. If every lock is held, the runner stays on the CPU it is on. If the lock file cannot be opened, it also keeps its current CPU, so pinning never fails because of locking. The descriptor is opened O_CLOEXEC so that traced children do not inherit the claim. I skip the whole search when the mask allows only one CPU, since the runner has no choice then. That includes a process that is already pinned.

I need includes for fcntl.h, sys/file.h and cstdlib. A test can start several runners at once on a multi-CPU mask and check that they pick distinct CPUs. It should also check that with a single allowed CPU nothing changes, and that when all CPUs are claimed each runner keeps its starting CPU.